The zelged-admin scan, export and import commands each carry their own copy of the same startup code. That code reports option faults, refuses when the station's base database is missing (telling the user to create it with init), opens the workstation data module, and pluralises counts. Any fix to a message or check has to be made three times and can drift. I want that duplication gone, with behaviour and messages left unchanged.

Today scancommand opens with its own `counted`, which joins a number to the singular or plural word. It also has its own `openWorkstation`. That opens SQLConexaoBase and runs DataModuleCreate, throws a Refusal when session.lbdir is empty, and otherwise opens SQLConexao if it is not already open. `runScan` then prints each fault from scanOptionFaults. After that it checks `platform::fileExists(data::kBaseDatabase)` and prints "Esta estação não tem a base %1; crie-a com zelged-admin init." when the file is missing. Export and import repeat all of this almost word for word. One difference is that export's `counted` takes qsizetype, so a shared helper must accept that width without narrowing. I am moving these pieces into one station support header with its source. Each command will then refuse with a single line: fault reporting, or'ed with the negated base-database check.

The order must stay the same. Faults are reported first, and only when there are none is the database checked, so a bad command line never reports a missing base as well. The short-circuit `||` keeps that order. Import also calls data::ImportVariantFlag after opening. It therefore keeps a thin wrapper, renamed so it does not clash with the shared `openWorkstation`. The CMake source lists need the new file. Tests should pin down three things for each command: the exact fault and missing-base messages, the Refused exit code, and that faults stop the run before the database check.